Opening the constraint summary or the constraint grid editor fails badly today when the "const" table in the input database is missing, locked or damaged. The user should get a clear message saying the constraints cannot be read. The page they were on should stay put, not open a broken dialog.

Today ShowConstraintSummary and EditConstraints construct their dialog with `new` and call Open on it in one expression. The dialog constructors read the constraint rows straight from the input database. The grid dialog builds rows_ from inputDatabase in its initializer list. When that read throws, the exception passes out of the page code with nothing catching it, and the user gets no explanation. I want one shared place that builds the dialog, catches std::exception from construction only, and reports it. I also want one shared reporting function, so the wording is the same for both dialogs. The message names the "const" table of BL_FORCST_IN.mdb, appends error.what(), and goes out through app.messages.

I'm putting the helper in the header as a template over a build callable. Each caller then keeps its own concrete dialog type behind a lambda. Open stays outside the try, so failures after the dialog exists are not mislabelled as unreadable constraints. If the build throws, no dialog is created and `done` is never called. The current page simply remains, and callers probably need a look to make sure they don't wait on that callback. A test should make the table unreadable, open either dialog, and check three things: the message text appears, no dialog is shown, and the current page is unchanged.